The platform header still says sound goes through SDL_mixer, but the sound side is being reworked so the header should not tie it to one library. It should also say plainly when the chosen General MIDI sound font reaches the sound backend, so nobody expects later changes to take effect.

Today the opening comment of the SDL platform header describes the backend as SDL for one window, the keyboard and controllers, and SDL_mixer sound. The comment on `SdlPlatformOptions::soundFont` only says it is the General MIDI bank the tune is played with. Meanwhile `SdlInput::PumpEvents` calls `sound_->SeekLostDevice()` on every pump when a sound object exists. As the sound work turns that call into a broader per-pump `Pump()`, the SDL_mixer wording goes stale. I drop the library name and just say "sound", rather than naming whatever now sits behind it, so the comment will not go stale again.

For the sound font, I note that the sound backend receives it once, when it opens. That tells callers that editing the option afterward does nothing without reopening. I probably need to check that the sound backend really reads the path only at opening, so the comment stays true. This file changes only in comments, so its tests do not change. Tests elsewhere should check two things: the font path is passed once at open, and the pump reaches the sound object only when it is non-null.